The struct that describes an area's head is called `AreaSpec`, and every area builds it in a helper named `spec()`. That name says little about what the struct holds: frame, icon and header names, caption, tooltip, picture, info and open height. It should be named for what it describes, the look of the area's head, so readers grasp the struct without opening it. The shuffle area and every other area should keep behaving exactly as before.

`ShuffleArea` has a file-local `spec()` that returns an `AreaSpec` filled with names like "Frame13", "WÜrfelBild" and "ShuffleHeader". It passes the result to `ToolArea`'s constructor. That constructor uses the fields to size the frame, set up the icon and header, create the body and add the info button. The struct's comment talks about names, text and open height. "Spec" is vague next to that. `AreaLook`, built by a `look()` helper, says what the data is. A narrower name covering only the captions would be wrong, because openHeight and coversDropPicture are in there too.

This is a pure rename, so field order and values stay the same and the aggregate initialisers need no other change. The struct, the `ToolArea` constructor declaration and definition, and every area's helper have to move together: date, rename, text, resize, orientation, duplicates and shuffle. Any other area that still says `AreaSpec` would stop compiling. I still need to search the project for leftover uses. A build that compiles is the real check. Beyond that, an existing test that the areas come up with their headers and icons should still pass unchanged.